Saving a bank replaces the file with a freshly written one. Any access control list or extended attributes on the old file are lost, so a save can quietly widen or narrow who may read or change the bank. A save should keep the old file's access. If that cannot be kept, the save should fail and leave the old file in place.

WriteBankFile writes through a QSaveFile and commits it, which renames the new file over the old one. Before committing, it only hands the new file the old group through fchown, and it tolerates EPERM there. Everything else the old file carried stays behind with the old inode: its ACL and its other extended attributes. I don't want to copy them by hand inside this writer. A small FileAccess::CopyTo(original, replacement) keeps the platform work elsewhere, with libacl and xattrs on POSIX and the security descriptor on Windows. The writer calls it on the still-open device just before commit.

If CopyTo reports an error, I call cancelWriting and return that text. The old file then stays exactly as it was, rather than a possibly wider one taking its place. A missing original, or a file system without ACLs, must not count as a failure, so a first save still works. Tests should check that a default or named ACL entry and a user xattr survive a save, that a new path saves cleanly, and that an injected copy failure leaves the original bytes untouched.